Several things in the main window behave badly. The stored position and size drift a little every time the program is opened and closed, even when the window was never touched. A child window pushed past the edge of the workspace can't be scrolled back into view. "Close all" also closes the help window, though help isn't a document, and it should still close when the program exits. Cascade resizes every child window when it should only restack them. Each of these loses the user's layout or leaves windows stranded, so each needs fixing.

Today `RestoreBounds` reads four twip values from the settings and turns each into pixels through `TwipsToPixels`. A stored text that isn't a number falls back to the key's default. On close, `StoreBounds` converts `x()`, `y()`, `width()` and `height()` back through `PixelsToTwips`. Twips to pixels rounds, so the trip back rarely gives the number that was read. Every session writes a slightly different value even when the window never moved. That is the drift.

My fix keeps what was read. While restoring, I remember both the twip value and the pixel value it became for each of the four keys. When storing, if a coordinate still equals the pixel value it was restored to, I write the remembered twips back unchanged, and only convert coordinates that really changed. Rounding more carefully in one direction wouldn't be enough, because the round trip loses information whatever the rounding. To hold this data I need two four-element members, `restoredTwips_` and `restoredPixels_`, declared in the header. Both functions walk the same key order: left, top, width, height. One edge case: if a setting held a non-number, the default is what gets remembered, and a window left in place writes that default back. That seems right. Closing while minimized still skips `StoreBounds` entirely.

For the help window, `CloseChildWindows` closes every subwindow and then every visible, named top-level widget other than the main window and menus. The help viewer is a named top-level window, so it gets closed along with the documents. I'll recognise it by its object name "HelpWindow" through a small helper and skip it there. The name needs a check in the help viewer code to confirm it really is set that way. `closeEvent` also calls `CloseChildWindows`, so once help is spared it would outlive the main window. After `CloseChildWindows` returns, `closeEvent` must close any visible help window itself. I'm keeping this out of `CloseChildWindows` so the user-facing "close all" and program exit can differ.

The MDI area never sets a scroll bar policy, so it keeps the `QMdiArea` default of no scroll bars. A child dragged partly outside has no way back. I'll set both policies to as-needed right after creating `mdi_`. The `ClientArea` background painting should still be checked once the viewport can scroll.

For cascade, `cascadeSubWindows` picks new sizes as well as positions. Instead I'll take the subwindows in stacking order, skip hidden and minimized ones, and step each one down and to the right by the style's title bar height. The step comes from `PM_TitleBarHeight` on the first window. Each window is shown normal, moved, then raised, so the one that was on top ends on top. Because this lives in the file with the arrangement commands, that file needs `QStyle` included. With no eligible windows the loop does nothing.

Tests should pin down several things. Restoring and then storing without moving leaves every stored text exactly as it was. Moving or resizing writes the converted value. A non-numeric setting restores the default. "Close all" leaves a visible help window open, and closing the main window closes it. Cascade keeps each window's size, offsets each by one title bar height per stacking position, and keeps the previously topmost window on top.